The grouped sums for the annex report are slower than they need to be, and the catalogue lookups that back them are repeated too often. Many conditions name only columns of the small budget-line table that the receipt rows are joined to. Grouping by those columns makes the database sort the source's rows. The per-source reading of table columns also queries the catalogue once per source.

The grouped run should produce exactly the same sums as the line-by-line run, with less work on the database side.

A test should show that the grouped statement now groups by the budget line's key.

Today `estado` reads each source's tables lazily. It picks the FROM text from `tabelasCondicao`, then `tabelas`, then the `fromDaConsulta` of the model. It parses the tables and calls `preencheColunas` for just that source, so every source costs its own catalogue queries. Then `executaAgrupado` builds one or more statements per source. It selects each named column, with a collate when the column has one, and groups by all of those columns. The groups are correct because each group agrees on every named column, but the engine has to sort the joined rows by those columns.

The common case is receipts joined to their budget lines, where the conditions only look at the budget line's columns. Two rows with the same budget-line key agree on every column of that table. So grouping by the key gives a finer partition that is still valid, and it gives one group per budget-line row. If the table is small and has a primary key, the engine can walk it in key order instead of sorting the source. The named columns then come out through `max()`, which is unchanged within a group. That needs the primary key, so `preencheColunas` also has to read it from `rdb$relation_constraints` and `rdb$index_segments` into `Tabela::chave`, in field order.

Grouping by a key is only a win when the table is small. A large table grouped by its key would yield as many groups as rows. So I count rows with a capped subselect (`rows kLinhasTabelaPequena + 1`) and call the table small if the count is at most 5000. The answer is cached per table name, so the count runs once per table.

For the catalogue I keep a `Catalogo` owned by the object, holding tables by name and the small-or-not answers. When any source is first needed, I gather the tables of every unread source that are not yet known, deduplicated by name. I fill them in one `preencheColunas` call and copy `colunas` and `chave` into the source's own `Tabela` entries. The entries are copies, so each keeps its own qualifier or alias. The check that throws when there are no recognisable tables stays as it was. Pulling the FROM choice into a helper keeps that logic in one place.

Edge cases: if no columns are named, or columns come from more than one table, or the table has no key, or it is not small, grouping falls back to the existing column path. On the key path there is no collate, which is fine because `max()` over identical values returns that value. `fromDaConsulta` also needs attention. Its regex stopped at the first "from", including the one inside "extract(month from ...)". It should scan for FROM and WHERE only outside parentheses and quotes, otherwise a measure using extract yields a broken FROM text. The schema-based filler builds `Coluna` field by field now that the struct is growing.

Tests should pin down several things. Conditions naming only the budget lines' columns must give grouped values equal to the line-by-line ones, in a single statement whose text contains "group by RECDIS.FICHA". `fromDaConsulta` needs cases for an uppercase join with extract in the WHERE, and for extract inside the select list. The test helper should record the statement texts, so the large-case test can reuse it instead of rebuilding the run by hand.